The panel class has grown into a catch-all. On top of layout and parameter handling, it owns every drawing primitive: lines, filled rects, round boxes, text, buttons, value widgets, hit-region registration and the draw context. Pages and overlays that only need to paint, such as the preset save overlay, the settings page and the keyboard page, reach into the whole panel to draw a label or register a click area. We want the painting and hit-region machinery to live in its own unit that these pieces can depend on directly. The panel should become easier to follow, and a page should depend only on what it actually uses. How things look and behave on screen must not change.

Right now PanelPresets::drawOverlay takes no arguments. It gets its context from panel_.drawContext(). It calls panel_.clearRegions() and panel_.addRegion(), and it draws labels and buttons with panel_.text() and panel_.button(). Its colours come from PanelQ44M::kTextColor and kSecondaryColor. The hook it installs, hooks.drawOverlay, is a plain no-argument lambda. So the overlay is tied to the full panel type just to paint a modal box with a few labels and two buttons. SettingsPage and KeyboardPage follow the same pattern through their own panel_ references.

The cause is that line, fillRect, text, button, the value widgets and region bookkeeping are all members of PanelQ44M. I am moving them into a separate PanelPainter that owns the context, the colour constants and the region list. PanelQ44M's paint pass then uses that painter instead of its own members. I could leave thin forwarding methods on the panel, but that keeps the coupling the change exists to remove. Instead, every caller talks to the painter.

Pages and overlays need the painter in one of two ways. SettingsPage and KeyboardPage are built by the panel, so they take a PanelPainter& in their constructors and store it in painter_. PanelPresets is different: it only installs a hook. Passing the painter as an argument to drawOverlay fits that better than storing a reference. The overlay only draws during a paint pass, when the painter holds a live context, so the hook signature becomes a function taking PanelPainter&. The panel must call it with its painter, and setPresetHooks and the hooks struct need their types updated. PanelPresets still needs panel_ for nameField() and the rest of its non-drawing work, so that reference stays.

The order inside the overlay matters and must be kept. The early return happens when the overlay is closed or when the painter has no context. Regions are cleared before anything else, so the overlay stays modal. The name field is hidden. The box is drawn and registered with a null handler so clicks inside it are swallowed. The text is drawn and the Cancel and Save buttons are registered after that, so they win their clicks. Because regions are matched in painting order, the painter must keep the same region list and ordering the panel had. Otherwise clearRegions from an overlay would not drop regions the panel already painted. This file now also needs to include PanelPainter.h. The colour references switch to PanelPainter::kTextColor and kSecondaryColor. Inside the panel's paint code, file-local aliases keep those names readable.

To test it, I open the save overlay and confirm that clicks on controls underneath do nothing and the name field is hidden. Cancel should close the overlay and Save should trigger confirmSave. When the overlay is closed, the regions painted earlier must still respond. The settings page's modal clearing and the keyboard's key regions should behave exactly as they do now.